The test for restoring a damaged events table at program start counts a match's goals again (expecting 3-4). When goals are counted, the goals sound plays, so the test reaches the real media player. It should not play sound or depend on audio hardware.

The test InstallStart.ADamagedEventsTableIsRestoredAndGoalsCountAgain writes a truncated, garbled EventsData.dat into a TestProgramFolder. It starts the program, expects the user to be told once through Dialogs::Recorder, and then checks that a match's goals are counted again. Counting goals probably triggers the goals sound, and nothing in the test intercepts it. That means a real MediaPlayer call happens during the test, which can make noise, fail on machines without audio, or slow the run.

The test already uses a scoped recorder for dialogs, so I'll use the same pattern for sound. I'll place a MediaPlayerRecorder on the stack next to Dialogs::Recorder, with a short comment saying why it is there. That needs the MediaPlayer header. I'll also include the Dialogs and RadioGroup widget headers directly, since the file relies on those types and shouldn't get them only through other includes. Nothing else in the test's expectations changes. I'm not adding an assertion on the recorded sounds here, because the test is about restoring the table and the goal count.